The UI service interface now deals in filesystem paths for its file and folder dialogs. The test double that scripts dialog answers and records file calls still uses plain strings for the starting folder, the returned file names and the recorded calls. Because of that, it no longer matches the interface it overrides, and tests that queue file answers or inspect the folder a dialog opened in cannot build. The double should take and return the same path type as the real service. Tests should then be able to script and check dialogs in paths, not in text.

ScriptedUi sits under the UI service in tests. Answers are queued on it with file(), and it hands them back in order through nextFile. The result reaches openFileName, saveFileName, saveFile and folderName. openFileName also records a FileCall that holds the caption, the starting folder and the filters. Today every one of these is a std::string: the folder parameter, the optional return values, the files_ deque, FileCall::folder and the kCancelled sentinel. The service's virtuals now take and return paths::Path, so the override signatures no longer match.

I could keep strings inside the double and convert only at the override boundary. But then tests would queue strings and compare recorded folders as strings. That keeps alive the very mix the interface change is meant to end. So I am moving the storage to paths::Path all the way through. That means file() takes a path, files_ holds paths, FileCall::folder is a path, and nextFile returns std::optional<paths::Path>. In saveFile the returned path now fills SaveChoice directly. I assume SaveChoice already carries a path; that still needs a look.

kCancelled is the awkward part. It is a sentinel whose odd leading byte keeps it from matching any real file name, and it becomes a path built from that same text. nextFile still compares each queued answer against it, so comparing paths has to behave as exactly as comparing strings did. I should check that path equality does no normalising that could make a real name equal the sentinel, or stop an exact copy of it from matching.

The other UI doubles also need their signatures moved to the new types: the forwarding wrapper, the benchmark's null UI and the stub that returns fixed choices. Existing tests that call file("...") probably still compile if paths::Path converts implicitly from text. Tests that compare a FileCall's folder against a string literal may need adjusting. A test should pin down three things. A queued path comes back unchanged from each dialog kind. The folder a dialog opened in is recorded as the path that was passed in. A queued cancel still yields nullopt.